The only helper for reading a single scalar from a query inside an open transaction is a private member of TKasaDb. New cash code, such as storing a desk-to-desk transfer and checking the sender's balance before committing, needs that same read. Make it available as a shared core routine so every caller works the same way.

Today TKasaDb::valueIn builds a statement with Database().NewQuery, sets each entry of the SqlParams, opens it in the caller's transaction, and takes column 0 of the first row, or a null QVariant when there is no row. It then closes the result set. Because it runs in the same transaction, it sees that transaction's uncommitted writes. That is what the transfer store needs: it inserts a TRANSFERY row and then reads the sender's BZ to decide between rollback and commit. Copying the body into each new class would let the copies drift apart. Giving those classes a TSqlDataHelper base just for this read is more coupling than the job needs.

So I'll move the body into TransactionRoutines as a free function that takes the IDatabase explicitly. The header only needs a forward declaration of IDatabase plus ISqlDataHelper.h for SqlParams. Then TKasaDb's three call sites switch over and the private member goes away. A test should check three things: a null result when there is no row, the first column of the first row, and that a value written earlier in the same transaction is visible.